The registry tests read stored values back through a private helper, Get, which opens a key and then queries a value. Other test files roll their own readers in the same way, and those readers drift apart. I want test code to read a value at a key path with a single call on the settings store. That makes the assertions plain about where settings live, and it removes per-fixture plumbing that each test file now repeats in its own way. The checks on type and bytes must stay the same.

Today the registry fixture carries a Get helper. It calls store_->OpenKey(key, false), treats quill::kNoKey as "missing", and otherwise forwards to QueryValue with the value name and an output RegValue. The GeneralOptions test and the FourByteValues test both go through it. They check that AutoLoad and SaveOption sit under "Software\\Corvane\\Verurozu Doriru\\General" with the expected four bytes, AutoLoad as REG_DWORD, and that a char written through registry_int is stored zero-extended as four bytes.

That open-then-query pattern is a generic store operation, not something special to this fixture. So I'm putting the call on the store itself as QueryValueAt(path, name, out) and dropping Get. It has to keep the same contract: it returns false when the key does not exist and does not create it, because the old helper passed false to OpenKey. Otherwise a missing key would quietly turn into an empty one, and a test that expects absence would pass when it should fail. That new store method, and every backend behind the parameterized fixture, still needs writing and a look. Other test files are being moved to shared helpers at the same time, so each fixture stops needing its own reader.

The existing assertions are the test. Type and byte checks stay unchanged, and only the way the value is read differs. I might also add a case where QueryValueAt on a missing path returns false. A later EnumKeys check should then show that no key was created by the lookup. The EnumKeys assertion that General is the only subkey already guards part of that.